The operator test that makes the catalog file read-only, and then writable again, builds shell command strings by hand. It quotes the path itself, runs the command through std::system and checks only the exit code. A path with an odd character would break the command. The tests should start these tools with plain argument lists, the same way the other test helpers start external programs.

In the read-only case, the protect step picks a command by user. As root it runs "chattr +i" with stderr sent to /dev/null. Otherwise it runs "chmod a-w". The path sits in single quotes, the string goes to std::system, and the step counts as a success on an exit status of 0. The restore step chains "chattr -i" and "chmod u+w" in one shell line and ignores the result. The hand-made quoting is fragile, and the same pattern appears in other test files. The cluster helper has the same kind of code, and there I am switching it to runCommand with an argument vector. Here I use tryCommand from the shared Commands header, passing the tool name and its arguments, and I drop cstdlib.

The protect step must still tell the test whether the file became read-only, so I keep it as tryCommand(...).succeeded(). I keep tryCommand rather than runCommand for two reasons: chattr can fail under root on filesystems that lack the immutable attribute, and the restore step has to run both tools best-effort. The shell's 2>/dev/null goes away, so I still need to check how tryCommand deals with the child's stderr. A test should still see the catalog reported as read-only, and cleanup should leave the file writable.